Letter case in file names is handled by more than one rule. The file and folder lists and the masks fold case one way. Loading a file whose name differs only in case folds it another way. The two can disagree about which names are the same, most of all for Czech letters and for names that are not valid UTF-8. A single rule should hold everywhere. Large folders also feel slow: the mask is re-prepared for every name, and every comparison during sorting rebuilds both keys. Listing and sorting should stay quick in big folders without changing which names match or how they are ordered.

This file keeps its own UTF-8 decoder, DalsiZnak. It checks only the lead byte and the continuation bits, so it lets overlong forms and surrogates through, and a four-byte lead can produce values beyond U+10FFFF. BezVelikosti builds each name's key from it. Each code point that Windows-1250 can hold is replaced by its capital, and a byte that starts no valid sequence becomes 0x110000 plus the byte. Meanwhile JedinaShoda in the loading code has a different BezVelikosti built on std::string. It round-trips the name through ZUtf8/DoUtf8 and falls back to folding ASCII only. So the lists and the loader can disagree about which names count as the same name.

My plan is to have one rule. I will move BezVelikosti out of the anonymous namespace, declare it in the header, and decode with CtiUtf8Prisne, which the cp1250 module will export as the single strict decoder. When it returns nullopt, I still give the lead byte the key 0x110000 plus the byte and move on by one byte, as before. Otherwise I fold through BajtCp1250, VelkePismeno and ZnakCp1250, just as now. The visible differences are that overlong, surrogate or beyond-U+10FFFF sequences now break into per-byte keys where DalsiZnak used to accept them. That is the same judgement the rest of the program makes about what is valid UTF-8. On its side, JedinaShoda will compare BezVelikosti of the displayed spelling (ZobrazeniJmena), so a Windows-1250 name is found the way the list shows it.

For speed, MaskaOdpovida currently re-keys the mask for every name. I will add a small class that prepares the mask once: it records whether the mask is "*.*" and keeps the folded pattern. I will also collapse runs of stars with std::unique and a predicate that is true only when both neighbours are '*'. A run matches exactly what one star matches, and the backtracking in the matcher does less work. MaskaOdpovida stays as a thin wrapper, so existing callers keep working. I am renaming the inner matcher to OdpovidaVzoru so it does not clash with the method name.

Sorting with DrivePodleAbecedy as the comparator builds two keys per comparison. The new sorting function computes each key once, pairs it with the moved-out name, sorts the pairs, and moves the names back. Pairs compare by key and then by the original string, which is the same order DrivePodleAbecedy gives: by key when the keys differ, otherwise by raw bytes. Ties remain only between identical strings, so std::sort being unstable does not matter. I will keep DrivePodleAbecedy for single comparisons.

The listing code probably still calls MaskaOdpovida per entry and sorts with DrivePodleAbecedy. It needs a look so that it builds the mask object once per listing and uses the new sort. In the cp1250 module, CtiUtf8Prisne has to move below the closing of its anonymous namespace and get its doc comment in the header. The internal CtiUtf8 stays private.

Tests should pin down several things. Mask matching must ignore case for ASCII and for Czech letters. "*.*" must match a name with no dot. A mask with "**" or longer runs must match exactly what "*" matches. An invalid byte must match only itself and never a real character, and an overlong sequence must now key byte by byte. The new sort must give the same order as sorting with DrivePodleAbecedy, including names that differ only in case. MaskaOdpovida and the mask object must agree. Finally, a name that differs only in case must be found when loading, using the same key the lists use.